The program builds only part of its secondary windows at start-up. The include-list editors, the smart-import editor, the import dialog and the quotation-mark and delimiter managers are still placeholder comments in the start-up sequence. These dialogs should exist and be created once each, in the program's fixed order, so users can reach them and tests can rely on the full window set.

Today AppWindows::CreateOtherWindows adds the about box, list builder, level summary, file export, help, overview, the results zoom, the zoom include window and the statistic window. In the spots where the two include-list editors, the smart-import editor, the import dialog and the quotation-mark and delimiter managers belong, it has only comments. The main-window test that checks creation order pins exactly that shortened list. I mean to fill each commented slot with a real Add of the matching form, so the order stays what the comments already give, and not to append the new windows at the end.

The list editors need EntryListView. Importexport should probably not reach into paths/ui for it, so I am moving EntryListView and EntryListModel into a shared uikit area and updating every include that uses them, this test included. The order test must then expect sixteen names, with frmFLLEditIncludeFolderList right after frmMainFR and frmQuotationMarks and frmDelimiters just before frmVol14ZoomStatistics. The screenshot runner should also show the filled import, delimiter and include-editor dialogs.